Several tests hold a background job or a served request back with a promise. Each one declares its own small struct that sets the promise once, either when the test asks or at the latest when the struct is destroyed, so the waiter is never left hanging. The copies differ slightly, and one is only safe because it fires once at destruction. The wanted outcome is one shared test helper with a single behaviour that every such test uses, so a new test cannot get it subtly wrong.

This test declares a local Release struct. It holds a std::promise and a done flag. Its now() sets the value only the first time, because of std::exchange, and its destructor calls now(), so the installer's answer for the first source is let go at the latest when the test ends, before the window's runner joins the job. A shared_future taken from the promise is what the lambda waits on. The same shape is copied in other tests with variations: some have a destructor-only version, and one wraps a reference-holding struct in std::optional and resets it. Those copies are easy to get wrong. A second set_value throws, and forgetting the destructor leaves a job blocked forever.

I'll pull this into a shared Gate in support/gate.hpp. Its opened() hands out the shared_future, and open() is idempotent and also runs on destruction. Here that means including the header, replacing the struct and future setup with Gate plus release.opened(), and calling release.open() where release.now() was. The same replacement goes into the history-save test, which drops its std::optional and reset(), and into the engine tests. Nothing about what the test asserts changes, so the existing expectations already cover it. The thing to keep in mind is that the Gate must be declared after the window harness h, so that it is destroyed before h and still releases the job before the window's runner joins it if an assertion fails early.